The arena can pit the built-in levels (easy, normal, hard, expert) and external engines against each other, but it has no way to field the Monte Carlo tree search. That leaves no means of measuring it against the other players. I want the arena to accept "mcts", which thinks for the per-move time given by --move-ms (one second when none is given), and "mcts:N", which plays a fixed N rounds per move whatever the clock says. With a fixed round count, games from the same seed should repeat exactly, so matches are reproducible. Malformed forms such as "mcts:", "mcts:0", "mcts:12x" or "mctsx" must be refused as unknown levels.

Today PlayerSpec::Parse does two things. If the text starts with the engine prefix, it hands it to EngineSide. Otherwise it asks computer::LevelNamed for a level and builds limits from moveMs with LimitsForMoveTime. Anything else gives nothing, and the caller turns that into "unknown level". The Monte Carlo search exists in computer/monte_carlo.h, but no ArenaPlayer wraps it. So the arena cannot play it at all.

I'll add a MonteCarloPlayer beside LevelPlayer. I won't route it through the Thinker thread the way LevelPlayer does. MonteCarloBestMove takes settings, a stop flag and a tree, and can simply run on the match's thread. A local stop flag that is never raised is enough, because the budget or the round limit ends the search. Thread CPU time is taken before and after the call, so the Choice still reports CPU. The player keeps one MonteCarloTree across moves, which is probably there for reuse. NewGame reseeds a RandomGenerator, and each move draws the search seed from it. From the same level seed, a rounds-limited player then makes exactly the same choices every time. When rounds are given, I set the budget to an hour and maxRounds to N, so the clock never cuts a search short and the result depends only on the seed. If the search returns no move, I throw a logic_error. The arena should only ask for a move when one exists, so that case is a bug rather than a game state.

Parsing lives in a small MonteCarloSide helper that Parse tries after the engine prefix and before the level lookup. It matches the "mcts" prefix. Bare "mcts" is the timed form. Anything longer must be ':' followed by only digits. I reject an empty count and a count of zero. I also cap the suffix length so that ten characters past the name is the most allowed. That keeps N within nine digits and the uint64 accumulation cannot overflow. "mctsx" fails because the character after the name is not ':'. For the timed form the budget is moveMs, or 1000 ms when moveMs is 0. That default is needed because levels treat 0 as "use your defaults", and MCTS has no default of its own here.

Several other places need to change with this. The comment on PlayerSpec::Parse has to describe the new forms. The usage text needs LEVEL and --move-ms updated to mention mcts. The unknown-level message in ParsePlayer should list "mcts" and "mcts:N".

For tests, the refusal cases should cover "mcts:0", "mcts:", "mcts:12x" and "mctsx", each reported as an unknown level. For play, I'll run a small match of "mcts:60" against "mcts:60" with one job and a fixed level seed. Each opening is played twice with colours swapped. Since the two sides are really one deterministic player, each pair should be the same game mirrored, and 2·wins + draws must equal the game count exactly. I'll also run the timed "mcts" on a tiny board with a short move time. That only checks that every game finishes and that moves are booked, since its outcome depends on timing.